The KC_BOT_BLINK_ANALOG constructor is still wrapped for a narrower line width than the one the rest of the source now follows. Its parameter list and base-class initializer should be rewrapped to the new width, with no change in behaviour, so the codebase reads consistently.

Today the KC_BOT_BLINK_ANALOG constructor spreads its ten parameters and its KC_BOT_BLINK initializer over more lines than needed. They break after lowestAlpha, shortestPeriod and pause, a wrap that suits a narrower column limit. The project is probably moving to a wider limit in its formatter settings. The sibling KC_BOT_BLINK_PULSE constructor, the KC_BOT_BLINK template and KC_BOT_LAZY_BLINKER are rewrapped the same way, so I am reformatting this file to match rather than hand-tuning it.

The body stays the same. The "bot_blink_analog" name and the argument order passed to KC_BOT_BLINK do not change, and neither does the line that sets m_from_alpha, m_to_alpha and m_current_alpha from the mesh colour's alpha. I need to check that no token is dropped or reordered when the lines are rejoined. There is no behaviour to test. A clean build, and the formatter's check passing on this file, are enough to confirm the change.